The benchmark suite measures loading, SEPA runs, evaluations, statistics and mass deletion, but says nothing about printing. Printing the full club's member list is among the slowest and most memory-hungry things a user can do, and we have no numbers for it. I want a benchmark case that prints the whole member list to a PDF, page by page, as the print preview's print button would. For the full club it should report the time per page, how much peak memory grows, and how large the PDF is. It must work on a machine with no display.

The harness builds its own data set in runOurs and times each named case through run(..., lambda). Each lambda returns a count, and the report later divides the median by that count. The cases are listed in the row table in main. Extra facts go into notes, which the parent prints as "note:" lines. At present only the reference runners (runPugixml, runSqlite) add to s.notes, and OurRun has no way to carry a note from our own cases. The process starts a QCoreApplication. That is enough for everything measured so far, but printing lays out text with real font metrics, so it needs the GUI library.

So I replace QCoreApplication with QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to "offscreen", so the benchmark still runs on a build server without a display. A value the user has already set is left alone. The CLI makes the same change for its "druck" command. The early exits before the application is built (the pugixml parser child and --measure) stay as they are.

For the case itself I follow the preview path rather than calling some lower-level layout function. I build a RecordView over the members, ordered by "Nachname;Vorname". I fill a MemberList::Source with the contribution classes, the MemberColumns titles, a fixed set of ticked columns and the title "Mitgliederliste". Then I attach a MemberList::Print to a PrintJob. The page count is set to 1000000 as an upper bound; I am assuming the print drives the real page count, which I should check. I wrap job.onDraw so that after each page I call clearLayoutRequest. As the code comment says, the preview's print button does the same, so the list is laid out once. The wrapper also records the last page index drawn. That index is the count the lambda returns, and the report line prints the median divided by it as milliseconds per page. Whether pages are numbered from 1, so that the last index equals the page count, still needs a check. Setup happens outside the timed lambda so that only the printing is measured. The PDF goes into a QTemporaryDir and is deleted afterwards. If printToPdf fails, I call die with its error text.

For memory I take getrusage before and after the whole block and report the growth in ru_maxrss divided by 1024 as MiB. ru_maxrss is a high-water mark, so the result only means something when the process has not already peaked higher in an earlier case. The earlier cases probably hold less at once, but the figure can still read too low. The PDF size in KiB goes in the same note. I add the note only when keepFilesIn is non-empty; as the comment says, that is the full club's first round. Without that condition every run size and round would add its own note.

To get the note out, OurRun gets a notes vector. In runSuiteInChild I move it into s.notes before the reference runners add theirs, so our note comes first and theirs are appended after it. The new name also goes into the row table so that it appears in the comparison, and a summary printf sits next to the migration one.

To test this, I run only this case with a small member count under the offscreen platform and check three things: the page count is positive, the PDF exists and is not empty, and the note appears exactly once for the full run. The existing cases must still pass unchanged under QGuiApplication.